The dialog for moving a slip to another year and month lets the user type any digits into its year and month boxes. A typed year outside what the month codes can hold gets a generic error, but a typed month like 13 or 0 makes 実行 do nothing at all, with no message. Typing can also leave a box empty. Near the ends of the supported span, the year list itself offers years the codes cannot store. The boxes should offer only valid years and the twelve months. Typed digits should pick the matching item or be clearly refused.

Right now numberBox makes each combo box editable, sets NoInsert, and puts a digits-only validator on its line edit. selectNumber picks the item whose data matches. If there is none, it blanks the edit text. FrBtnExecuteClick then parses currentText with toInt. It shows 「数値が無効です。」 when either parse fails or the year falls outside FirstYear..LastYear (1980..2079). A month outside 1..12 just returns with no message. So the validator only stops characters that are not digits. The user can still type an empty string, a five-digit year, or month 13, and the last of these fails silently.

There is a second, smaller hole in SetupDialog. The year list runs from m_year - 5 to m_year + 4 with no clamp. A slip dated 2077 would offer 2080 through 2081, and one near 1980 would offer years before it. Those items can be chosen even though the month codes cannot keep them.

I could tighten the validator, for example with a range regex or an integer validator per box. But an editable line can still be emptied or left half-typed, and every check in FrBtnExecuteClick would still have to reparse text. It is simpler to make the lists the only source of truth. I'll drop the editable line entirely and let the item data carry the number. Keyboard users still expect to type a year or month, so I'll install TNumberListKeys on each box with a unit name (年度 or 月). Typed digits then choose the item that is that number, or are refused with a message naming the list. That replaces the validator and the NoInsert policy, and the QLineEdit and QRegularExpressionValidator includes go away. selectNumber no longer needs to clear edit text, because there is none.

In FrBtnExecuteClick I'll read currentData().toInt() for both boxes. I'll fold the month bounds into the same check so that a bad month also shows the error instead of returning quietly. With clamped lists this check should never fire in practice. It still covers the case of no current item, where currentData is invalid and toInt gives 0, so it falls below both lower bounds. SetupDialog clamps the loop with std::max(FirstYear, ...) and std::min(LastYear, ...), which needs <algorithm>. Edge cases: when year is 0, m_year defaults to 2003, which is well inside the range. If a stored year were itself outside the span, selectNumber would find no item and leave the index at -1. The execute check then catches that. The month list is built from CurSimeTuki further down. That code is unchanged, but I should check that it always holds numbers 1..12 as item data.

Other code probably needs a look. The box sweep tests read back a box's text after typing. For non-editable boxes that read-back may need a per-place hook rather than the plain text, and the sweep harness seems to be growing one.

A test should pin down three behaviours. First, typing a valid month or year in range selects that item and 実行 applies it. Second, typing 13 into the month box, or a year not in the list, is refused with a message naming the list and leaves the selection and the book unchanged. Third, opening the dialog for a slip in 2077 or 1982 lists no year past 2079 or before 1980.